The desk that replays days of activity closes each day, and at the end of a month the purchase and system month closings, by calling the stored closing procedures itself. It also repeats the closing screens' state check and transaction handling. The closing screens now write through shared closing code that refuses a month not in the right state. The desk has drifted from them, so its runs no longer test what a user's closing does. The desk should close days and months through the same closing code as the screens. A refusal should still be reported as the run's answer, with the same message the screen would show.

Today the desk's closeDay opens a db::Transaction and calls PR_O_OZ010MS_RESET for the month and then PR_O_DAY_END for the day, reading O_CHK through answerOf. It commits only when both answer "Y". When the next day is the first of a month, it also runs two month steps through a local closeMonth. That helper rebuilds a date from yymm and asks CheckMonthClose whether the month is in the state it closes from (mcOpen for the purchase closing, mcPurchaseClosed for the system closing). It then calls PR_O_STOCK_TOTAL_AVERAGE, with the employee number, or PR_O_STOCK_END inside its own transaction, and turns anything but "Y" into a Refused answer.

That duplicates what the month closing screen used to do. The screen no longer does it: it now calls m_rules.close and m_rules.cancel on its connection, and a month in the wrong state surfaces as an ERefusal carrying the message. So the desk's copy checks state on its own, picks procedures on its own and passes inputs on its own. A run that passes on the desk says little about the code users actually execute. I want the desk to call the shared closing writes: one for the day, and one each for the purchase and system month closings.

Those writes differ in shape. The day closing hands back a refusal text, empty when it went through, so I map empty to a plain RunAnswer and anything else to Refused. The month closings throw ERefusal. Rather than repeat a try/catch at each call, I'll add a small adapter that runs a write and turns a caught ERefusal into a Refused answer, taking the text from what() as UTF-8. Other exceptions should keep propagating, as failures did before. With that adapter in place, answerOf and closeMonth have no callers left, and the local CheckMonthClose pre-check goes too, because the state rule now lives in the write itself. The error-display header comes in for ERefusal.

Several inputs change. The month writes take the month as "yyyy-MM", which the screen also passes, so I format the day that way instead of handing over yymm. The yymm stays only as the run's label. The employee number is no longer passed into the purchase closing. It probably comes from elsewhere inside that write, perhaps gEmpNo, and I need to check that it still records the desk's employee. The dayText I pass for the day closing should be checked against the format that write expects.

Transactions need a look too. The screen wraps m_rules.close in RunInTransaction, which suggests the month writes do not open their own. The old desk helper did open one. I have to confirm that desk.run, or the writes, gives each month step a transaction that commits on success and rolls back on refusal. Otherwise the desk's month closings could leave half-written work behind a refusal. For the day, the comment promises that the stock rebuild and the day closing happen in one transaction, and I'll keep that promise by making sure the day write owns it.

A test should pin several things down. Closing the last day of a month runs the day step, then the purchase closing, then the system closing, all successfully. A day that is not the last of its month runs only the day step. Running the system closing on a month that is still open comes back Refused with the write's own message rather than throwing out of the desk. The same holds for running the purchase closing twice. The month's closing state after a desk run should also match what the screen leaves for the same month.